The diagnose test that requires samples and saved files to come back clean would flag the new preserve sample, and the file its preserving save writes, as faulty. Both carry hand edits on purpose, since a save has to keep them. They should be accepted as deliberate fault cases and not reported.

SamplesAndSavedFilesAreClean gathers every sample and saved file from the example folders. It expects diagnose to report nothing, except for a short `faulty` list of files crafted with catalogue faults: hand-edited.ini, example.ini, sections.ini and queries.ini. A preserve sample and its preserving save, preserve.saved.ini, probably come in with the same work. They hold hand edits that a preserving save is meant to keep untouched. So by design they will show findings, and the test would fail on them.

The plain fix is to add both names to `faulty` and widen the comment to say why. That matches how queries.ini is already excused. I don't want to loosen the diagnose checks themselves, since the other samples must still come out clean. The saved file needs its own entry because the preserving save keeps the faults by design. It still needs a look whether the test also asserts that files in the faulty list really do produce findings.